Reaching a new level currently has the player state call into the view hooks directly, which shows the level notification and queues a new-store notice. The HUD should react to an announcement that a level was reached. Decoding a neighbour's save must still announce no level, no achievement and start no prize.

Today the player state reports a level-up through hook calls: displayNewLevelNotificationForLevel and diplayNewStoreNotification. The recording hooks count these calls, and the save-file test clears levelNotifications and then checks that decoding a neighbour save leaves it empty. Now the level reached goes out on the player state's money subscription as a LevelReached change, with the levels before and after. The HUD subscribes and decides what appears on screen. The hook overrides go away, so this test has nothing left to clear or read.

The test should still prove that decoding has no side effects. I clear moneyChanges before decoding, and after advancing I check that the derived levelsReached() list is empty. That list filters the recorded changes for LevelReached, so a decode that announced a level reached would still fail the test. The checks on achievements, prizeStarts and the neighbour's money of 6000000 stay as they are.